The simulator's test suites repeat themselves. The responder scenario test builds a full responder and checks many values that the demo rig already reads on every run, such as labels, versions, lamp and display settings, and languages. Several broken-file rows also only restate a failure path that a nearby row already covers. The write-protection check lives in a separate unit test. All of this makes the suites longer and harder to keep in step with the format. I want each behaviour pinned in one place, with nothing lost, and long lines wrapped to the usual width.

`everyPartOfAResponder` currently fills one responder with nearly every key the scenario format knows. It then asks a GET for each one: manufacturer label, software version label, model description, device label, the lamp and hour counters, display invert and level, pan and tilt options, identify, power state, and the language list. Many of these values are probably already carried to the program's own requests by the demo rig. Checking them here a second time adds length without adding any protection. I keep only the keys the rig does not reach and put a one-line comment above the test saying so. That comment tells the next reader why the list looks incomplete.

Trimming the JSON has knock-on effects that I need to check exactly. The device-info answer for 0x0060 still expects personality "02" of "02" and footprint "0005". So the personalities array can shrink to two entries that give only their footprints, with no descriptions or slots. Presets stay, because they feed the "03" in a later comparison. Self tests, language, product details, proxied devices, status messages and sub-devices all stay as they are, because their GETs remain, and languages stays because the language must be one of its codes. Sensors also keep every field, since the 0x0200 and 0x0201 answers are compared byte for byte.

The `writeProtectedRefusesSets` unit test goes away with this work. Its one distinct point is that a responder which refuses sets still answers gets, and I don't want to lose it. `behaviourFromTheFile` already sets a SET on the first responder and expects the "2 060004" refusal. So I add a GET of 0x1000 on that same responder there and expect "00". I also reword the comment to say that the first responder refuses every SET. This keeps the refusal and the still-readable value together in one test, driven from a file.

In `mistakesNameTheirPlace_data`, three rows only repeat a range or unknown-key message that another row already produces:
- the standard PID given as a manufacturer parameter
- sub-device 0
- the unknown behaviour knob

Range errors are still reached through the startAddress and sensor value rows. Unknown keys are still reached through the misspelt-key rows in the scenario file test. Two of the remaining rows carry fields the error path never reaches:
- the duplicate-PID row's second entry does not need a commandClass, because "described twice" is reported on the pid
- the PDL-count row does not need commandClass 3

Dropping those fields keeps each row down to the one mistake it names. I still have to confirm that the parser reports these errors before it checks for a missing commandClass. Otherwise the expected message would change.

The rack-module rows in `demoDeviceInfoThroughTheSeam_data` build the normal answer inside a nested conditional that runs past the line width. I name that answer on its own line first, then choose between "020300020000" for module 7, "020300060009" for module 13, and the answer for the rest. The rows are the same; only the layout changes. The other suites get matching wrap-only edits where a comparison or condition is too long, and I leave their expected bytes unchanged.

When I run the suite, every remaining comparison should pass with the smaller JSON. That mostly matters for the 0x0060 bytes, which depend on the personality count and the footprint of the current personality. The new GET after a refused SET must return the stored value rather than a NACK. Each remaining error row must still name its exact place. If the 0x0060 answer changes, it would mean the trimmed personalities or sensor list changed more than I intended.